On a loaded machine, the soak worker can read the simulator's dropped-line state too early. It calls the line kept while the byte that drops it is still being handled, and the simulator then ends up without its port, one descriptor short. The outcome should be settled only once every sent byte is handled or the line is known dropped.

Today the soak worker reads `LineDropped()` right after an operation. Only when that says "not dropped" does it call `WaitReceived(trace, 2000)`, which waits until the simulator has handled `count` bytes. The trouble is that the driver may have stopped waiting for an answer while the dropping byte is still on its way. So `LineDropped()` reports false, we wait for received bytes, and the drop lands afterwards. That late drop leaves the simulator without its port. A dropped line takes no further bytes, so waiting on the byte count alone would simply time out.

I'm adding `TSimulator::WaitHandled`, which uses the same mutex, condition variable and timeout as `WaitReceived`. It returns once `Dropped` is set or `ReceivedBytes.size()` reaches `count`. After it returns true, `LineDropped()` is definitive. The worker calls it unconditionally with a 5000 ms limit, then reads `LineDropped()` and `Received()`. `WaitReceived` itself is left alone. A test should delay the handling of a line-dropping byte past the driver's give-up point and check that the outcome still reports the drop.